The user manual carries a worked example for an office building using MWFRS Figure 6-6. It states the report's numbers (qh, Kz and qz at each height, Cp, wall and roof pressures, story forces, base shear and moment) next to a hand calculation. Nothing checks these numbers against what the program actually produces. If the engine or the report layout changes, the manual goes stale without anyone noticing. I want a test that builds the example job the way a user would, compares every value the manual states with the report, and fails when the manual and the program disagree.

The manual test file today only checks that Help > Contents and the dialogs' Help buttons open the built PDF. Nothing ties the numbers in the manual's prose to the report. The screenshot program and make_manual are already changing so the example gets pictures, with make_manual stopping on a missing image. So the example is becoming a real part of the manual, and its numbers need a guard as well.

The hard part is finding the values in the manual without a second copy of them in the test. I'll have the manual mark each stated value with a named anchor, such as `<a name="ex66-qh">27.48</a>`. A regex over manual.html under the source directory can then collect every anchor with a given prefix into a map. Hand-calculation values use the same key with "-hand" added. Input values use "ex66-in-" plus the input's name. With the anchors as the contract, the final loop can also insist that every ex66 anchor in the manual was checked. A value someone adds to the prose without a check then fails the test instead of being ignored silently.

To read the report side, I don't want to hard-code cell addresses, because those move whenever the layout shifts. Instead I describe each place by three things: a page title that appears in some cell, the leading texts of a row, and an index among that row's non-blank texts. PageRows walks each sheet, trims the shown texts, skips blank cells, and keeps the sheet that holds the title. ReportText then finds the first row whose leading texts match. Height rows are found by their range pair, such as "30.0","40.0". Surfaces are found by labels like "Leeward wall". When nothing matches it returns a marker string, so a failure reads clearly rather than producing an empty comparison. One edge case: a row shorter than the lead or than the index has to be skipped before std::equal, or the comparison would read past the end.

I compare the stated values as exact strings, since the manual should quote what the report prints. The hand calculations only need to agree to the last digit the report shows. LastDigit turns "27.48" into 0.01 and "47,028" into 1, and Number strips thousands commas before std::stod. I allow a tolerance of 1.01 units of that digit, so an honest rounding difference of one unit passes and a real error does not. Inputs are compared numerically against the example's input list.

The job has to be built as the program builds it. That means using the ShellTest fixture, choosing the "MWFRS Figure 6-6" template through NewProject (newChoice 2), applying the example's inputs with ApplyExampleInputs, and calling RebuildReport. The example's data, OfficeBuildingMwfrs, should be shared with the screenshot code so that the pictures and the test describe one job. That probably means putting it in screenshot/worked_examples.h. After the build I also expect no messages to have been raised.

The test pins down several things. The manual still states every key in the list, so a missing anchor fails with a clear message. Each stated value equals the report's text. Each hand value lies within one shown digit of the report. Each named input matches the job. No anchor is left unchecked. The test needs new headers for the fixture, the book, the new-project call and the shared example, plus the standard cmath, map, set, string and vector headers.